The help for the jobs option says the default is one photo per processor core, which does not match how the default actually behaves. The help should state the real default accurately, so users can judge whether setting N themselves is worthwhile.

Today the jobs entry in Options() tells users the default is "eines je Prozessorkern", one photo per core, flat. As I understand the current default, it starts with one photo and goes up to one per core only while each photo still gets a core to itself. So "one per core" overstates it and hides the single-photo starting point. I still need to check the scheduling code to confirm that this is exactly the rule before I describe it in the help. I only change the help text. The default itself stays as it is, because the text is what is wrong.

The new wording is longer than one line, so I break it with \n, the same way the neighbouring entries such as --recursive and the preset-saving option wrap. The value name N stays as it is. Because the string goes through CommandLine::tr, the English translation probably needs updating too. A help-output test, if one exists, should pin the new text.